When I draw and encode a period and only need the encoded files, the two full-size bitmaps still come back in the result. They are held longer than needed and never get reused. Callers that don't need the pictures should be able to say so, so that memory is freed and the bitmaps can be reused for later periods.

Right now DrawAndEncodePeriod takes both bitmaps from the BitmapShelf at the requested size, draws and encodes them, and then always moves them into out.bs and out.pl. A caller that only wants bsFile and plFile still ends up holding two full bitmaps. The shelf, which seems meant for recycling buffers, gets nothing back, so a batch over many periods probably allocates fresh images each time. I'll add a trailing keepPictures parameter that defaults to true in the header, so existing callers behave as before. When it is false, both images go back through shelf.Put right after encoding, and the result's pictures stay null. The alternative is letting callers return the images to the shelf themselves, but that is easy to forget, and the function already holds the shelf.

Edge case: when bs encoding fails, pl is never encoded, and both images must still go back to the shelf. The header comment needs to state the null pictures. A test should check that with keepPictures false the files are still produced, out.bs and out.pl are empty, and the next Take of the same size gets a recycled buffer. With the default, the pictures should still be returned.